Writing a flash buffer reports success even when the block never reached the unit, for example after the unit has gone. Also, a block longer than the host's largest asynchronous write may not arrive whole. The command should fail when its data did not land, and long blocks should be delivered in full.

Today the platform's WriteBlock returns void, so CmdWriteFlashBuffer has nothing to check. It calls WriteBlock and answers kResultOk regardless. A gone unit or a refused bus request therefore looks like success to the caller. I want WriteBlock to return 0 once every byte reached the unit and 99 otherwise, matching the result codes the other register calls already use. CmdWriteFlashBuffer then simply passes that result back. Changing the signature means every override has to move with it: the test platform device maps its simulated bus status to kResultOk or kResultFailed, and the Windows device has to report its transfers too.

On the Windows side the host controller caps each asynchronous write. A longer block should go out as consecutive writes at increasing offsets, each one sized to at most that cap, and it should stop at the first failure. I will ask the bus driver for the cap and treat 0 as "not told." Exactly how to fall back in that case still needs a look.

Tests should check the chunking against the 2048-byte limit: 4, 2048, 2052 and 8192 bytes should split into the expected parts at contiguous offsets, and the flash contents should match. An injected fault on the first write should leave no later accesses and no leaked memory. An unreachable unit should fail. A command-level test should confirm that CmdWriteFlashBuffer stops reporting success once the unit is gone.